Saving recovered files always restores the source's timestamps, with no option to keep the times of the save itself. After a save, there is also no way to get a record of which files were attempted. Users want a choice on the destination notice to keep the save's own times. They also want a "Save Report..." button on the save summary that writes a CSV report, or DFXML when the chosen name ends in .xml.

The save dialogs interface is what the save runner and its tests talk to. Today it has readNotice, which only reports whether the notice was closed with "Continue...", and it has no way to ask where a report should go. The notice is getting a "Keep the save's own times" box. So readNotice copies the box's state into a member when the notice is accepted, and it seeds the box from that member the next time. A virtual keepSaveTimes() exposes the value, and the runner reads it before it starts the worker and passes the inverse to the saver's setRestoreTimes. The test double overrides it to script the answer. A virtual chooseReportFile does the same for the report's file dialog, and it returns empty on cancel.

The report itself lives in SaveReportAs, a free function next to the dialogs. The caller hands it the rows gathered during the save. It picks DFXML when the name ends in ".xml" in any letter case and CSV otherwise, and then informs the user through the prompter. A button-text constant is shared so the prompter's answer can match it. The header therefore needs vector, prompter.h and save_report.h. Tests should cover both formats, including "r.XML" and a name with no extension. They should also check that times are kept or restored, that the report message starts "The report of ", and that the notice box starts unchecked.